The test fixtures and helper types in the devsim test suite use CamelCase names such as Devsim, DevsimWithMount, MenuTest, BadRequestTest, BadRequest and PageResult. The rest of the code base uses lower_snake_case, so the tests stand out, and gtest reports show a mix of naming styles. Rename these types to the project's snake_case convention so the names read consistently across source and tests. Fixture names could be made clearer that they are fixtures while doing this. Test behaviour, test case names and assertions must stay exactly as they are.

Today the devsim tests are built on a fixture class called Devsim, derived from ::testing::Test, with a SetUp that resets the recording platform, sets fake_ms and clears fields on tt. There is also DevsimWithMount, derived from Devsim. Its SetUp calls Devsim::SetUp, then tries enter_private_settings_mount and skips the test when that fails. The menu tests use MenuTest and BadRequestTest, with helper structs BadRequest and PageResult. These are not the only CamelCase names among the project's identifiers. Test case names like builtin_status_message are already snake_case.

Nothing is broken. The problem is consistency. I want the fixture names to say what they are, so I'm going with devsim_fixture and devsim_mount_fixture, which matches menu_fixture and bad_request_fixture in the menu tests. The helper structs simply become bad_request and page_result. A bare lower-case devsim is another option, but it would probably collide with names in the code under test, such as run_devsim or a namespace, and it would not say that the class is a test fixture. The _fixture suffix avoids both problems.

The TEST_F macro uses its first argument as the fixture class name, so every TEST_F in every devsim test file has to be renamed together with the class declaration in the shared header and the SetUp definitions. In this file that covers the message-body tests, the escaping test and the mount-based template tests. In the sibling files it covers the run/argument tests, the 1500 callback tests and the menu tests. The explicit base call inside devsim_mount_fixture::SetUp must become devsim_fixture::SetUp, otherwise it will not compile. MenuTest's own declaration and its SetUp live elsewhere, probably in a menu fixture header, and still need a look so that the menu_fixture name resolves.

There is one gtest detail to watch. A plain TEST and a TEST_F may not share a test-suite name. This file also has TEST(measurement_value, ...) and TEST(json_escape, ...). Neither clashes with devsim_fixture or devsim_mount_fixture, but I should grep for any TEST(devsim_fixture, ...) or similar before settling on the names. Full test identifiers will change from Devsim.name_report_body to devsim_fixture.name_report_body, so any --gtest_filter patterns in scripts or CI that match on Devsim* or DevsimWithMount* probably need updating too.

Behaviour must not move at all. Test bodies, expected strings such as MSG2_BUILTIN and the DEVFID/TIMESTAMP templates, the srandom reseeding, and the mount skip condition all stay as they are. Only the type names change.

No new test is needed. The check is that the suite compiles and that the same set of tests runs, and passes or skips, as before. The mount tests should still skip with the same message when the process cannot enter a private mount namespace. Comparing test counts before and after would confirm that no TEST_F was left on an old name or lost.